A held NEC remote sends a repeat frame every 108 ms, and the decoder spends more time formatting the fixed repeat description than on everything else it does to decode that frame. The repeat path should be cheap, while the description it produces stays character for character what it is today ("NEC" padded to 13 columns, then " -- REPEAT").

Today, when `ir_nec_decode` sees a three-edge capture, it copies the cleaned repeat edges into `p->buf`, sets the length, hash and `RC_PROTO_NEC_REPEAT`, and builds `p->desc` by calling `codara::format_text` with "%-13s -- REPEAT" and "NEC". The inputs never vary, so every repeat frame runs a printf-style formatter just to produce the same string. The rest of that path is a few stores, so the formatting dominates.

I'll spell the result out once as a constant, with "NEC" followed by ten spaces so it fills the 13-column field, then " -- REPEAT". The repeat path will `memcpy` it, terminator included, into `p->desc`, which means adding `<cstring>`. A `static_assert` checks that the constant fits in `ir_prot::desc`, so shrinking that field later fails at compile time and cannot overrun. Rewriting the format string to skip the padding would still call the formatter. Writing the text out by hand risks miscounting the padding, so a test should decode a three-edge NEC repeat and compare `desc` byte for byte with what the old format call produced. It should also check that `hash`, `len` and `protocol` come out unchanged.